When a process runs under a restricted CPU affinity mask (taskset, a container cpuset, a pinned CI job), a new D3D9 device should start one raster thread per processor the process may actually run on. It should not size the pool from every processor in the machine. Oversubscribing a narrow mask with spinning workers wastes time and skews benchmarks. An explicit `QF_D3D9_RASTER_THREADS` setting must still override the default. The default should track the mask for one processor, two processors and the full allowed set, and a test should hold this in place.

The raster thread count a device starts with comes from `qfd3d9::RasterThreadsDefault()`, and `QF_D3D9_RASTER_THREADS` can override it. I suspect the default is based on the machine's processor count, something like `hardware_concurrency`. That count ignores the affinity mask, so under a mask of one processor we would still start a worker per core, and those workers spin against each other. I still need to check the exact source. The fix is to count the processors allowed by `sched_getaffinity` for the calling process, and to fall back only if that call fails.

The count should come from the affinity set and not from the online processor count or a cgroup quota. The mask is what the scheduler actually enforces on our threads, and it is cheap to query. There is a cap to watch as well. The test bounds "all" at 64 processors, so the default should stay within that on large machines. The environment value keeps priority regardless of the mask.

The test in this file can drive the mask directly. It saves the current affinity and the environment variable, then unsets the variable. It collects the allowed processors from the saved set. For masks of 1, 2 and all allowed processors, skipping any count above what is available, it sets that mask with `sched_setaffinity` and checks three things. First, `RasterThreadsDefault()` returns that count. Second, a device created through `CreateDevice` reports the same number in `raster().threads`, which shows the device really uses the default. Third, `Release()` returns zero. Inside each iteration it also sets the variable to 3 and expects 3 back, so the environment's precedence is pinned under every mask.

Restoration must survive assertion failures, so a small RAII struct resets the affinity and puts the old environment value back if there was one. This needs `<sched.h>`, `<stdlib.h>`, `<algorithm>` for the `std::min` and `<string>` for the saved value. The test uses `dynamic_cast` to reach `qfd3d9::Device`, so that header must already be visible in this file. Other raster tests that set thread counts explicitly should be unaffected, though I will confirm they do not rely on the old default.